Each radio option (squelch, VOX level, TX time limit, channel flag, channel display, scan mode, back light, and the busy-lockout, key-beep, power-save and priority-scan check boxes) is described separately in several places: the image accessors, the option panel's control table, and the compare report's byte and name switches. Dropdown options and check-box options are also two separate kinds. Adding or fixing an option means editing each place and keeping them in step, and they can silently disagree. I want each option described once, with its storage byte, display name and control, and every consumer driven from that one description. Behaviour seen by users must stay the same.

Today there are two enums, OptionList for dropdown options and OptionCheck for check boxes, each with its own iteration array (kOptionLists, kOptionChecks). The image layer has one getter and setter per field (GetSquelch, GetBackLight, SetChannelFlag, SetKeyBeep and so on). The option panel keeps kOptionControls and kCheckControls, tables of control ids and built-in Chinese labels. The compare builder has four lookup functions: OptionByte, CheckByte, OptionName and CheckName. It also has its own kPriorityChannelByte of 0x7CA, a copy of what the image layer already knows. One option therefore lives in four or five places, and nothing checks that the byte the compare report shows matches the byte the setter writes.

The natural reading is that the split between list and check is a control detail, not a storage detail. Both kinds are a byte, possibly a bit or bit range in it, and a UI control. So I am merging them into one OptionField enum and one kOptionFields table of OptionFieldSpec entries. Each entry carries the field, its byte, its compare name, whether it is a combo or a check box, the control and label ids, and the built-in text. Field access then goes through ReadOptionField and WriteOptionField instead of the per-field accessors. I could keep two enums and just share a byte table, but then the panel and the diff would still need two loops and two name tables, which is the duplication I want gone.

The compare builder becomes a single loop over kOptionFields. OptionText takes the spec and returns "on" or "off" for a check box, or the list item or the bare number for a combo, as before. The priority-channel row uses the image layer's kOptPriorityChannel constant. The panel builds each group from a list of fields in the radio's menu order (kScanFields, kOptionalFeatures) through one AddField, and keeps the widgets in a single m_fields array with typed accessors. The row order in the compare report now follows kOptionFields rather than "all lists, then all checks". I still need to check whether anything depends on the old order.

Edge cases come from the merged type. GetOptionListItems, GetOptionListState and CommitOption now accept any OptionField, including check fields. Committing an index on a check field must store nothing and must not mark the document modified. That probably means the items for a check field come back empty, so index 0 is out of range. Values read from the image must still be clamped for display (squelch 12 shows as 9, time limit 9 as 6, back-light bits 11 as 2) without writing anything. Bit fields must still touch only their own bit, leaving neighbouring bits such as 2, 5 and 6 of the first flags byte alone. A language file with a short list must still leave the selection at -1 and refuse the commit.

The existing tests need the new names. In ListsAreFilledInStoredValueOrder, the old loop indexed expected values by kOptionLists position. Since kOptionFields now includes check boxes, I am giving that test its own local array of the seven list fields in the same order as the expected values. The bit test iterates the four check fields explicitly. ChoicesNoListOffersStoreNothing now walks every spec, using spec.compareName in the failure message, so it also covers the check fields' out-of-range case. ShortLanguageListsLeaveTheValueUnselected pokes and reads back-light through WriteOptionField and ReadOptionField.

The tests should pin down that list contents and their order are unchanged, that clamped reads never store, that every commit outside a field's choices (now including check fields) leaves the image byte-identical and unmodified, that bit writes preserve unrelated bits, and that re-picking the stored value still counts as an edit.